A folder handed to the service by name with add_volume (the --volume option) is only offered as a drive if a valid maps application is found on it. A plain folder with no phone behind it never has one, so the wizard ignores it. The wizard should accept any folder the user explicitly names.

At present a PhoneDrive records whether it is valid, whether it is connected and whether it is a vendor device. It records nothing about how it arrived. The observer's qualifies check goes straight to installed_mapsapp_version, so a folder the user named fails that check whenever no application is installed. I want the drive to carry its own flag, m_namedByUser. The flag is atomic, like its siblings, because it is read from other threads. It gets a setter that only ever sets it, never clears it. That way, if the volume is seen again later, for example through the ordinary USB arrival path, it stays named for the rest of the run and does not flip back.

Other pieces have to change with it:
- AddPhoneDrive takes a namedByUser argument.
- The service exposes drive_named_by_user.
- The DeviceView interface and its test double answer that query.
- qualifies returns true early for named drives.

The tests need to pin down four things:
- A drive that arrives over USB is not named.
- A later add_volume call on the same volume marks the existing drive rather than creating a new one.
- Other drives stay unmarked.
- A folder handed in through add_volume is marked as named.